The LAN server opens its game port before its discovery port. If the discovery port is taken, players may already have been admitted before start-up fails. On exit with Escape, the engine's clean-up closes every connection, and each closure is treated as a departure that gets announced to the remaining players. The LAN server should refuse everyone unless both ports open, and it should announce nothing while it shuts down.

Today main calls PLAX_OpenServer first, and admission and relaying can start from that moment; the unchanged comment before LoadServerMap says as much. Only after that does it open LanDiscovery_Open for the LAN game. So a taken discovery port makes StartUp_Fail run after players may already be seated. I will move the discovery open ahead of PLAX_OpenServer. Then a failure of either port happens before anyone can be admitted. I considered closing the server again when discovery fails, but opening in this order is simpler and leaves no window at all. The callbacks now change seats under the slot mutex and queue messages into per-player outboxes instead of sending themselves. That means LanOutbox_StartAll, and probably LanConsole_Start for the console lines, must be running before the first connection can arrive, so I start them first, and only in LAN mode.

At the end, EndProgram's clean-up closes every connection, and each close would free a seat and queue PlayerLeft to the others. The shared state gains an atomic ending flag that Lan_FreeSeat checks. I set state.ending right after the Escape loop and before EndProgram, so those closes free seats quietly, while departures during play are still told. Tests should check two things. First, with the discovery port already bound, a client on the game port is never admitted. Second, after Escape, the seated players receive no PlayerLeft.